After upgrading, a recovery copy that an earlier version of the program left in the kestram state folder is never offered. That version kept the copy's data file directly in the folder, with a name file beside it holding only the case's file name. Such a copy should now appear as the copy of an ended run, carrying that name, and nothing of it should stay loose in the folder.

Copias_Dejadas reads Carpeta_Copias and lists what it finds there. It only recognises copies kept each in a folder of their own, with a name file that holds an identity line followed by the path. A "copia.krf" or "copia.krc" sitting directly in the base beside "copia.nombre", the earlier layout, matches none of that, so the user's unsaved work is silently ignored. Rather than teach the listing a second format, I'll migrate the old copy before the directory scan, in a Recoger_Antigua helper. It creates a folder through Crear_Propia, which holds it locked while working. It writes the new-style name file with Texto_Identidad(std::nullopt) and the old path, then renames the data file in and unlinks the old name file. After that the copy looks like any other ended run, and Borrar and the rest work unchanged.

There are edge cases to handle. A data file with no name file beside it belongs to the user and must stay. An unreadable name file, or one containing a NUL, gives an empty path. If the write or rename fails, for instance because another start moved the file first, the new folder is emptied again. The test should pin down that exactly one copy is offered, that it sits one folder below kestram with the data intact, and that its path is the old name with no identity. Both old files must be gone, and deleting the copy must leave the list empty.